After a page reload, the host mixes up the two documents. The new document counts its call ids from 1 again, so a late answer meant for the old document can resolve the new one's call with the wrong result. Calls the old document sent just before the reload still run after it. A message holding a lone surrogate, as JSON.stringify writes one, cannot be read at all. A very deeply nested message can bring the host down. A malformed message whose id was already readable gets no answer, so the page waits forever. All of these should be handled cleanly.

Today `on_page_reset` only calls `clear_listeners`, and the channel's `answer` takes just an id, ok flag and value. The scripts the host evaluates are `b._answer(id,ok,"…")` and `b._event("name",[handlers],"…")`. Nothing in them says which document they are for. Clearing the listeners keeps events away from a reloaded page, but it does nothing for answers. A responder held on another thread can resolve call 6 of the old document after the reload, and the new document, which has its own call 6, takes that answer as its own. Old calls that arrive late are also still dispatched.

Clearing the queue on reset does not fix this, because the harmful answers are produced after the reset. Offsetting ids on the host side does not fix it either, since the page picks its own ids. So I bind everything to a document token that the page makes afresh for each document and sends as `doc` in each call. The channel's `answer`, `add_listener` and `remove_listener` take that doc. `clear_listeners` becomes `new_document`, which retires every document seen so far. `admits_document` lets `run_page_message` skip calls from a retired document and log a warning instead. An answer still addressed to a retired document is dropped with a warning naming the call. Scoping `remove_listener` by doc also means an unlisten from another document cannot remove the new document's listener. The page script and the `_answer`/`_event` receivers have to carry the doc as their first argument, which still needs a look on the page side.

For lone surrogates, the fix is to read the page's text the way the platform's text conversions read it. Invalid UTF-8 goes through the lossy decoder, and an unpaired `\uD800`–`\uDFFF` escape becomes `\ufffd` before nlohmann parses the text. Valid pairs stay as they are. So does an escaped backslash followed by `ud800`, which the scanner has to step over two characters at a time, along with `\"`.

Depth comes before any parsing. Both reading and writing JSON recurse once per level, so a payload of 60000 brackets would probably exhaust the stack. I use a SAX pass that builds nothing and stops at the first level beyond `kMaxMessageDepth` (512). The same pass records the top-level `id` and `doc` when they came before the fault or a syntax error, so a cut-short message can still be answered with its reason. If the fault comes before the id, the error carries no id, and there is nothing to answer.

The test harness needs `read_scripts` to parse the doc as the first argument of both receivers. `page_call` and `listen` take a doc that defaults to "doc-1". The old listener-forgetting test gives way to document tests. In the first, an old and a new document both use ids 1 and 6; after the reset only the new event and the new answer arrive, and one warning names call 6. In the second, late old-document calls are not run, and an unlisten from a foreign doc leaves the new listener in place. The PageMessage tests pin down that an id before truncation survives while a fault before the id gives none. They also check each replacement-character case, including the escaped backslash and the raw `\xFF` byte.

Depth needs exact bounds. The message object and args use two levels, so `kMaxMessageDepth - 2` nested arrays fits and `kMaxMessageDepth - 1` does not. The refusal keeps id and doc and carries the text "invalid page message: it nests deeper than 512 levels". A 60000-deep emit through the whole host must be answered with that reason, and a later emit must still reach its listener.